When converting Eclipse CDT projects, options that the reader does not recognise are silently dropped. This happens in particular with the older ARM GCC cross plug-in, with vendor tool chains, and with options set only on a folder or a file. Options left at their tool chain defaults are not considered at all. The conversion should use those defaults. It should also report every option it cannot carry, including ones set only on a single folder or file, so users know what was lost.

At present, readConfiguration reads a configuration's options with CdtOptions::read. It uses only what the project file states, so anything the tool chain supplies by default never reaches readCdtToolSettings. Unknown options apparently vanish. The options reader is gaining a record of "other" options with a printable report, and the option table is gaining rows for the older cross plug-in. So the configuration reader needs to do two things. First, it should merge in the defaults for the configuration's tool chain, taken from toolChainOf(element), through withDefaults(cdtToolChainDefaults(...)). Second, it should pass the per-item reports along.

In ItemSettingsReader, a folder or file already reports when its target or linker settings differ from the configuration's. I also want to report each not-carried setting the item holds. Most items inherit the same unknown options as their configuration, though, so I skip any entry that the configuration already reports. Otherwise every file would repeat it. I also append " of <path>" to the value so the user can tell where it came from. This relies on NotCarried supporting equality for contains, which still needs checking. Tests should cover three things: a default coming from the tool chain, an item option reported once with its path, and an inherited option not reported again.